Every menu scene defines its own private copy of the pad bit values (down, up, decide, cancel, and so on), written sometimes in decimal and sometimes in hex, and the name entry grid even calls the cancel bit "delete". The scenes should read the controller bits from one shared definition, so that they cannot drift apart and a remap or new button only has to be made in one place.

In the replay select scene an anonymous namespace holds kDown = 1, kUp = 8, kDecide = 16 and kCancel = 32. The sound select, option, title, stage/pause and name entry sources each carry their own copy of the same bits, and some use 0x10 and 0x20 instead. Stage also defines kPause = 0x2000, and option and name entry add left (2) and right (4). These values match today, but nothing ties them together. I'll put them in one header and include it everywhere. Giving the names a kPad prefix keeps them from clashing with other short constants such as kBack, which in this scene means the cursor row for "戻る".

Behaviour must not change. CReplayDataSelect::Move should still wrap the cursor between 0 and kBack on up and down, leave on cancel, and act on decide. In name entry the bit that was called kDelete is the cancel bit, so I'll use kPadCancel there and say in a comment that cancel removes the last letter. A test or static_assert should pin each shared constant to its old value: down 1, left 2, right 4, up 8, decide 0x10, cancel 0x20, pause 0x2000.